Planned expressions today run in registers only when every operand is a local or a number constant. As soon as an expression reads an array element such as a[i], or stores into one, the whole thing falls back to instruction-by-instruction execution. That covers common loop bodies like `p[i] += dt * v[i]`, summing `s += a[i]`, or `if (a[i] < 1)`. I want elements of arrays, indexed by locals in one or two dimensions, to be read and stored within planned expressions, including comparisons with branches. Results must match the ordinary path exactly. Anything the fast path cannot handle should step aside to the instructions.

Right now `Reader::Expr` walks forward from p for at most kLongest instructions. It accepts pushes of locals through `PushVar`, giving each local one slot in `e->leaves`, and accepts constants and arithmetic ops. It ends either at a `pop.v.v` into a local, which needs `opCount >= leastOps`, or at a SET_LT..SET_GT comparison followed by a bt/bf branch, which needs at least one op. An element access compiles to a push.e of the array's direct target, then the index sequence, then a push.v or pop.v.v on `A[]`. Expr recognizes none of that, so the scan fails on it and the step keeps its ordinary kind.

I plan to add a recognizer, `ElementAt`, that matches this exact shape. It requires a VMB_PUSH with no first type and a direct target. It reuses the existing `Index` parser to read the index step, and it requires both index operands to be locals. The plain-array reference must not be immediate-target, not whole, and not a builtin id. A push of VMT_VARIABLE means a read, and a pop with VMTP_VARIABLE_VARIABLE means a store. The recognizer returns the position after the access, or 0. The indexes become ordinary leaves, so their values are already in registers when elements are read. To support that I'm pulling the leaf lookup-or-add into a `leafOf` lambda shared with the local case.

For a read, I dedupe elements by memcmp against `e->elements`, up to VM_PLAN_EXPR_ELEMENTS, and push a stack entry whose register is VM_PLAN_EXPR_ELEMENT_BASE + k. The element registers then live after the temporaries and can never collide with them. A store is accepted only when depth is 1 and the value on the stack is a variable. It sets zElement and zAt, ends the op list, and records the result register. I could have folded element stores into z, but a separate zAt keeps the local-store logic, including zLeaf, unchanged.

The old ending code took the value from `o[-1].dst`. An element-only expression like `x = a[i]` has no ops at all, so I'm introducing `e->result` to name the register of the value stored. It's set both on the local-store end and on the element-store end. The op minimums are relaxed whenever `elementCount > 0`, because a single element read already beats the ordinary path. This change raises one question for `Loop`: loops never read elements, so it must refuse any expression with elements or an element store. I also set `e->result = e->zReg` there for consistency.

`Build` resolves variable slots through `slotOf` for leaves and z. Element arrays and zAt's array need the same treatment in both places where that happens, or the runtime's `VM_PlanNode` lookups have nothing to work with. When zElement is clear, zAt is zeroed by the memset on the expression, so `slotOf(e.zAt.array)` is probably harmless, but I still need to check how slotOf treats a zero var. On the runtime side, the element is read only when it is a real and in range. A store that can't be done in place returns aside before anything is written.

Tests have to compare planned and ordinary results for several cases:
- two different elements and the same element read twice;
- fractional and negative indexes, since truncation has to match;
- int32 and int64 index values;
- `a[i] += ...` across one array and across two;
- comparisons on elements feeding branches;
- elements that hold strings, int32, int64 or undefined;
- stores of a string value;
- writes that create or grow the array, and writes into shared arrays;
- rows that do not exist yet, and arrays held in instance variables.